The status line at the left of the main window's status bar stretches to take every spare pixel when the window grows. The hint panel next to it is pushed along, and the last panel never grows. The bar should keep its fixed layout instead: the status line stays 240 wide, the hint panel 280, and the small panels 50 each. Any extra width goes to the last panel. The usual status-code texts fit in 240. A longer sentence, such as the simulated-adapter notice, may be cut on the line, but its hint must show it whole so nothing is lost.

Right now `TfrmMain::FitPanels` sets each panel to its own width, or to the width of its text if that is larger. It then works out the room the frame has beyond the panels. When the frame is too narrow it takes that room from the hint panel first and then from the status line, so the mode, clock and port panels stay whole. The last step is `status->SetWidth(least + toStatus + room)`, and that is the problem: whatever room is left over after the hint is settled goes to the status line. On a wide frame the status line grows, the hint panel moves right with it, and the last panel stays at 50.

The fix in `FitPanels` is small. I drop the leftover `room` from the status width so the status line is `least + toStatus`, which caps it at its own 240. The narrow-frame logic stays as it is, since it already gives priority in the right order. With the status line capped, the leftover width is simply not handed to any panel. The tests expect the last panel's rectangle to reach the bar's right edge. I believe the bar draws its last panel out to the edge, but I need to confirm that in `THTMLStatusBar` before I rely on it. I also rewrite the comment so it says the status line and hint keep their widths, the last panel has the rest, and a text wider than the line becomes its hint whole through `TStatusLine`.

I considered the other option, keeping the stretch and relying on it so long texts fit on wide windows. That is what the current test asserts: every long text fits at the window's own size. But it ties readability to window size, and it breaks the fixed layout the bar is meant to have. The hint mechanism already exists and is covered by `AStatusTextCutByTheLineIsItsHintWhole`, so using it is cleaner than growing the line.

Edge cases I need to handle. At a narrow width such as 500, spare is negative, so the hint panel should lose that amount while the status line still sits at 240. The hint panel keeps a floor of 40, below which the status line would start to shrink, but the widths the test uses probably don't reach that. On a wide frame the last panel should be 50 plus spare. Spare is the client width minus the size grip (16 when shown) minus 670, which is the sum of the five widths. The labels must still follow panels 0 and 2.

The tests change in several places. `TheStatusLineTakesTheSpareWidth...` becomes a check with two parts. First, a set of status-code texts ("Message sent - Acknowledge ignored", "Velmaron hardware not detected", "Write and Verify Successful" and others) must fit in the line, and the simulated-adapter sentence must not fit and must appear trimmed as the hint. Second, for the three frame widths, panel 0 equals 240, panel 1 equals 280 plus min(0, spare), panels 2 to 4 keep 50, and the last panel's rect spans 50 plus max(0, spare).

In the cut-hint test, the old ending assumed the simulated sentence fit at start and was only cut after narrowing the frame. That no longer holds: it is cut at start. So the ending now sets the caption and checks that the hint is the whole sentence, and that `ownHint`, which was captured at startup, already equals it. The startup test `FrameMenusAndPanels` must check all five widths exactly, including panel 0 at 240, instead of only checking that panel 0 is at least 240.